The panel form's child controls (the fare digits, the time digits, the stop-name strip and the labels) are public members, so any code can reach in and change them directly. The settings loader does this today to paint and format the digits. I want the panel to own its widgets and be driven through its own operations, while tests can still read and check those controls.

At present Form1 exposes Degit, TimeDegit, ChimeiCtl and lblSeiriNum as public fields. The ini applier calls setters on each M_Degit and on the ChimeiCtl_DX strip itself, which means it has to include the control headers and know how each widget works. Once those fields are hidden, the loader has to go through panel-level calls that set the digit colours, the per-cell fare format and the info text. Whatever is left on the panel side still needs a look.

The tests, this render-panel test included, depend on direct widget access to check isScrolling, geometry, Value and colours, and one of them also calls setFillZero to stage a settings file. I don't want a getter for every property, so I'm putting the controls behind a single accessor that tests reach through controlsForTesting(). It returns the same pointers, so each test that stays only needs its call site changed and its assertions keep their meaning. The tests should still find the strip scrolling on a long name and static at a stop, and the rendered image should still match the panel grab.